Two places read a whole open file into a buffer with nearly identical retry loops, and they have drifted apart. One reports "Could not read" and the other "Could not read the file". One reads from the file's current offset and the other from the start. Both should read from the start and fail with the same message.

Today `readOpenFile` sizes its buffer (reserving `fastJsonPadding` extra) and loops over `::pread` from offset `filled`. It retries on EINTR, throws `FileSystemError("Could not read", ...)` on other errors, stops at zero, then truncates to what it got. `readOnce` has the same loop, but it uses plain `::read` on `fd.get()`, so it depends on the descriptor's offset being at zero. It also throws with "Could not read the file" and finishes with `resize(filled)`. I want one helper, declared beside `createFileAt`, that fills a caller-sized `QByteArray` from the start using `pread` and truncates it. Both callers can use it. Using `pread` rather than `read` means a descriptor that was already read or seeked still yields the whole file.

The caller keeps control of the size, so the extra byte in `readOnce`, which notices a file growing mid-read, still works: `filled` becomes `bytes.size()` after the call. In `readOpenFile`, the padding is still reserved before resizing. Tests should cover a file shorter than the requested size, so the result is truncated; a file that grows, so the extra byte gets filled; and the error wording, which is now "Could not read the file" in both places.